After a shear calculation, the strips' shear capacity at a strip ratio of 1 can no longer be read, because the record's Vbcf field ends up holding a different value. The hand-worked verification beams check that intermediate value, so it has to be kept and reported alongside the other running values.

SolveShear stores the strips' shear as B.Vbcf and uses it to divide the excess over Vbrc when working out Wscf. The record is probably rewritten later in the solve: the default worked beam expects Vbcf "0" but Vbcf(1) "84.5376". Once the solve returns, the ratio-one figure is gone. Section and flexure already report their running values through an optional out pointer (ComputeSectionParams with &values.section, SolveFlexure with &values.flexure), so I give SolveShear the same kind of ShearValues* parameter.

I capture B.Vbcf just after storing it and Vbrc, before anything reads or changes it, and guard against a null pointer so other callers can skip it. Calculate passes &values.shear, TCalcValues gains a shear member, and the verification lookup maps "Vbcf(1)" to VbcfAtRatioOne. Any other caller of SolveShear still needs a look, since it now takes a third argument. The test to pin down is that the default beam gives Vbcf(1) 84.5376 while the record's Vbcf reads 0.